The status page cannot show which server connections the gateway has or how fast exchanges are. It should list each link: its host and port, whether it is connected, whether the host is the backup server, whether it uses TLS, and when the host's certificate expires. It should also show the exchange-time buckets behind /metrics, plus a median and a p99. Those figures must match what Prometheus' histogram_quantile reports for the same buckets, so the page and the dashboards never disagree.

Right now the metrics module keeps counters, a single ServerConnectedNow flag, the certificate expiry from NoteServerCertificate, and the ExchangeTime histogram. Only /metrics reads that histogram. Nothing records state per link, and the page has no way to copy the buckets out. So I need two things: a record of link state that the server-link code writes, and a read-only copy of the exchange-time histogram.

For links I want a fixed table of MaxServerLinks entries behind a mutex. The writer sets a whole ServerLinkState at an index, and readers copy the used prefix out. That is simpler than atomics per field, and the host string must never be read half-written. An index outside the table is ignored, and the host is always null-terminated. The server-link code notes link 0 with terminal -1, because its terminal address is read per transaction. It notes the link at start, when a connection is made, and after each exchange, skipping the note when neither the connected state nor the certificate expiry has changed. A start resets the remembered certificate. The backup field probably needs wiring wherever a backup server is chosen, and I still have to check where that happens.

For times, I copy each bucket's upper bound with the last bucket marked -1, and a static_assert ties the bucket count to the bounds. The quantile interpolates linearly inside its bucket, the way histogram_quantile does. With no exchanges counted it returns -1. When the quantile falls in the unbounded last bucket it returns BeyondLastBound rather than a made-up time. A test should fix the first bound at 100 µs and the last finite bound at 30 s, check that an empty histogram gives -1, check the interpolated values 50, 100 and 750, and check that a heavy last bucket yields BeyondLastBound at 0.99.